Facts about each chip type code are spread across many files as hand-written number lists and ranges. These include which codes use the bank layout, which check the model tag, where the header record sits, the bank end and the dual-bank codes. The lists can drift apart, and adding or fixing a chip means finding every copy. Each fact about a chip type should be stated once, and the firmware-file match check should read it from there.

In the chip-match file, ChecksTag returns true for codes 7 and 9 through 12, and also for whatever UsesBankLayout accepts. UsesBankLayout accepts 13 through 18 and 27. The first probe offset is picked inline. It is 0x4000 for codes 28 and 30, 0x7FF0 for 27, 0xBFF0 for the other bank-layout codes, and 0 for everything else. The same ranges show up again elsewhere. Bank end is 0x8000 for 27 and 0xC000 for 13–18. Dual bank covers 13 and 27, and the buffer path covers 15–18. I am moving all of these into one per-code table behind ChipTypeOf. This file then reads tagChecked and headerOffset instead of keeping its own copies.

The other users change with it. The SPI probe still calls UsesBankLayout, so that predicate moves to the shared header rather than being dropped. The table rows have to reproduce the old sets exactly. In particular, 28 and 30 get offset 0x4000 but no tag check, and unknown codes get zero and false. A test should go through every code, including out-of-range ones. It should compare tagChecked and headerOffset against the old expressions, and check the "no 55 AA signature" refusal for a nonzero offset.